DNS-over-HTTPS probes open a fresh TCP connection and TLS handshake for every query, send `Connection: close`, and parse the HTTP/1.1 reply by hand. That adds handshake cost to every measurement, loads the resolver with new connections, and breaks on anything beyond the simplest responses. Chunked bodies are decoded loosely, and redirects are not followed.

Successive DoH probes through the same route (direct, or a given proxy) should reuse connections. Responses should be handled by a real HTTP client. Redirects should be followed under the same guard and proxy rules as other outbound requests. The reported resolver URL should be where the answer actually came from.

Today `lookupDoH` works as a one-shot request. It parses the resolver URL, dials `host:port` through the `dial` function, and wraps the stream in TLS with ALPN `http/1.1` when the scheme is https. It then writes a hand-formatted POST with `Connection: close` and reads until EOF, stopping once the data exceeds `kMaxDoHBody + 16384`. From that buffer it checks for `HTTP/1.`, reads the status from fixed byte offsets, lowercases the head to look for chunked encoding, and runs a minimal chunk decoder. That decoder stops at the first chunk whose size line does not parse or that overruns the buffer. The stream is closed on return, so nothing survives between runs. Every probe pays for TCP and TLS setup, and a 3xx reply just becomes "DoH HTTP 3xx".

I want to hand the request to the project's `httpclient::Client` instead of growing this parser. The client already does keep-alive pooling, framing and redirects. The real question is how long a client lives and which dial path it uses.

Connection reuse only helps if the client outlives a single probe, so `DNSCollector` keeps the clients under `mu_`. There is one lazily made client for direct use and a map for proxied use, keyed by the proxy's `Spec.ID` and `Spec.ConfigSerial`. When a new serial appears for an ID, the older generations' clients get `CloseIdleConnections` and are erased. This keeps stale pooled connections from being reused after the proxy's configuration changes, and keeps the map from growing with every edit. A single client keyed only by ID would have kept talking through an outdated proxy.

The dial function mirrors the paths the collector already uses:
- with no proxy, the guard's `DialContext`;
- with a proxy that resolves remotely, the dialer's own `DialContext`;
- otherwise, `proxyDialFunc`, which is why the collector's shared HTTP header comes in.

Redirects go through `classifyRedirect` with the guard and the proxy. After the redirect count exceeds 10, the chain stops with an error. The CA bundle still comes from `opts_.rootCAPEM`.

Inside `lookupDoH`, any client error that is a `guard::BlockedError` still maps to `kOther` carrying the error, and anything else to `netFailure`, as before. Reading the body changes: I read at most `kMaxDoHBody` bytes and decode only those. Whatever is left of a longer body is dropped along with its connection when the body closes, and a small closer struct guarantees that close on every return. A read error on the body now goes to `netFailure` with its second argument set to false rather than true. The reported URL becomes `final_url` when the client reports one, so labels show where the answer was actually served. Any non-200 response, including an unfollowed redirect, is still reported as "DoH HTTP n".

While in this file I also drop the remapping in `lookupSystem` that turned `kOther` into `kResolve`, so system lookups report whatever `classifyNetError` returns. That is a visible change in reason codes, and any tests that expect `kResolve` there need a look. At the call site, `probe` passes `*dohClientFor(*dialer)` and no longer passes the raw `dial`. I should confirm `dialer` dereferences to the shared pointer the function expects, including the no-proxy case.

The test should run a real DoH responder over TLS that keeps connections open and records each new connection. It should pin down the following:
- two probes against it open only one connection;
- a chunked answer decodes correctly;
- a known name yields its A record, and other names yield NXDOMAIN;
- a request without `application/dns-message` is refused with 415, which guards the headers we send.